RestoreLayout deletes the user's grid layout file before copying the standard layout over it. If the copy fails, the user ends up with no layout file at all. The user's file should be replaced only by a complete copy, and a failed copy should leave it untouched.

Today, when fileTest finds m_stdLayoutFile, the step removes m_layoutFile and then calls QFile::copy. Each failure throws a bare vbError with PathFileAccessError. The comment says a failed copy still leads to LoadLayout. That holds because ResumeNext goes on to the next step. But the remove has already happened, so a copy that fails partway, or fails outright, loses the user's layout. The order of the operations is the problem.

I'll read the standard file myself and hand its bytes to automation::writeFileAtomically, the same helper GridControl::SaveLayoutFile now uses. That replaces the target only once the new file is whole on disk. A hand-rolled copy-to-temp-then-rename would duplicate that helper. If the standard file won't open, I throw a RuntimeError with PathFileAccessError naming the path, matching SaveLayoutFile's message. A test should force the write to fail and check that the user's original layout survives and LoadLayout still runs.